The fake Ollama runner holds every finished part of a pull until the next whole-second tick of its stall watchdog, counted from the start of that part's transfer. The delay keeps each layer visible at 100% for a while, which matches the real runner. It also makes every pull in the window-session and install-workflow tests sit idle for up to a second per layer. I want a way for tests to shorten that tick, like the retry wait already can be, so the suites run fast. The default behaviour should stay as it is.

Today FetchPart works out how long a finished part has run since `began`. It then sleeps until the next multiple of the fixed constant kWatchdogTick, which is one second, and returns "context canceled" if that sleep is interrupted. Because the tick is a compile-time constant, nothing can shorten it. RetryBase already reads TIDEWELL_FAKE_OLLAMA_RETRY_BASE_MS, with 1000 as the fallback and negative values clamped to zero. The watchdog wait should be tunable the same way.

I'll pull the "read a millisecond count from the environment, or use a fallback" logic out into a small helper. RetryBase and a new WatchdogTick will both use it, and the watchdog reads TIDEWELL_FAKE_OLLAMA_WATCHDOG_MS with a default of 1000. There is one edge case the retry base doesn't have. The tick is used as a divisor in `ran / tick`, so a value of zero, or a non-numeric value that atol turns into zero, would divide by zero. I'll clamp the tick to at least one millisecond. A zero tick isn't meaningful anyway, because the point is to wait for the next tick boundary. Inside the function, the tick is read once per finished part, and both the division and the multiplication use that same value.

The header comment that describes the retry scaling should also mention the watchdog variable, so anyone reading about the runner knows it exists. In the WindowSession and InstallWorkflow fixtures I'll set the variable to 50 next to the existing retry and load settings, and unset it in teardown so it doesn't leak into other tests. Tests should confirm that pulls still complete and still report each layer at 100%. With the variable unset, the one-second behaviour should be unchanged.